Shutting down with many live calls is slow: clearing the dialog table scans every key once for each dialog it ends, so the work grows with the square of the dialog count. Clearing should take time linear in the number of dialogs. Each dialog must still be hung up and terminated exactly once, even when it is listed under several keys.

Today `clear` loops: under the lock it takes the table's front element, then walks all of `m_DialogTable.keys()` to remove every entry that points at that dialog. Only then does it hang up, terminate and detach that one dialog. Every dialog therefore costs a full pass over the keys, so shutdown is quadratic. I want each pass to snapshot the keys once, then remove them one at a time, each removal under its own brief lock. I will end a dialog only on its first appearance, which I track in a set of object pointers. The set alone would be unsafe: a dialog freed mid-pass could have its address reused by a later one and wrongly be skipped. So I also hold a handle to every ended dialog until the pass is over.

A key can vanish before I reach it, because a dialog's own termination probably drops its keys. So a nil result from `remove` is skipped. A hang-up may list a new dialog, so the outer loop runs again until the table is empty. I will move the per-dialog hang-up, terminate and `removeDialog` work into a private `end` helper, and update the header comment. The test should list several calls under three keys each, one of them an alias that the dialog's own ending leaves in the table. It should expect one 487 per call, one hangup and one terminating trace per dialog, an empty table, and every call's dialog nil.